The command-line tool can build and render a sculpt map, but there is no way to learn how viewers will actually show that map at each level of detail. That matters because a map can look right at full resolution and still break at lower detail. Users want a check command that accepts a .tsk project or an image and reports these problems, with a separate exit status when it finds one. They also want a way to render the map as a viewer would build it at a chosen level of detail.

The command table in this file holds three entries: new, info and render. printUsage walks the table and then states the exit statuses 0, 2 and 64. I am adding a fourth entry, check. It takes a .tsk, .bmp, .png or .tga input and an optional --type T, and runCheck backs it. The table size goes from 3 to 4 to match. The render usage line gains [--lod N]. The header says takeLodOption accepts N as 32, 16, 8 or 6 faces, and exportLodMap writes the map as viewers build it at that many faces, resampled to 64 x 64. Parsing and export live elsewhere, so only the help text changes here.

A finding from check should not look like a usage error or an unreadable input. For that reason the header defines kExitWarnings as 1, meaning the map works but not as it looks, and the exit-status line has to list "1 check found a problem". Tests should pin the full usage text, including the new check row, the --lod mention and the updated exit-status line. They should also check that check returns 1 on a degenerate map and 0 on a clean one.